On the Qt backend, tables and tree lists do not show as real item views. Today a table has no view that lists its rows, with column titles from the header and each cell filled from the record template by the table's row-fill function. A tree list has no view that lists its objects, with children under the objects that hold others. Both should appear as native Qt item views that follow the toolkit object as rows, columns, titles and items change. A right press on them should still reach the toolkit object, in the object's own coordinates.

Right now `Display::BuildObject` picks a widget by type. Owner-drawn objects get a `Canvas`, and progress bars, buttons and the rest get their Qt counterparts. A `ZafTable` or `ZafTreeList` gets no case of its own, so its template fields, header cells and list items probably end up built, or at least handled, like any other child. `Display::Update` also has nothing that brings such a view back in step. I want two new branches in `BuildObject`, placed after the owner-drawn check. A table gets a `QTableView` whose model asks the table to fill its template for each row shown, and a tree list gets a `QTreeWidget`. The builders and updaters live in a separate qt_table unit. That keeps the display code small, and the model can keep its own state there: which row the template holds, and whether a fill is in progress.

Input is the subtle part. Item views take mouse events on their viewport, not on the view itself. Mapping only the view would let presses bypass the event filter. So I map the view with `Map` and the viewport with a separate `MapInput`, both to the same toolkit object. The event filter then has to translate viewport positions into the view's own coordinates, and that needs checking there. In `Update` I dispatch with `qobject_cast` to `UpdateTableView` or `UpdateTreeView` before the `isWindow` branch. Elsewhere, adding, changing or removing a column, title or item has to refresh the owner. A change to a template field must not trigger a refresh, because every row fill rewrites those fields.

Tests should check that the model's row and column counts follow `SetLastRecord` and `AddColumn`. They should check header titles, cell text from the user function, column widths matching the field regions, and tree children. They should also check that a right press on the viewport arrives as one `ZAF_MOUSE_RIGHT_PRESS` on the table, in view coordinates.